Whoever asks for an entry's fault wording gets whatever entry fault came last, even when it was about a different entry. When one entry raises several faults, they get the latest one, but the first usually says best why the entry was not given out. A per-entry report, such as the JSON output, needs the reason that belongs to that entry and nothing when it has none. Also, a wanted name that is not in the archive is printed as a fault, but a registered fault observer never hears about it. Observers should see it too.

Today `entry_fault` overwrites `last_entry_text` with every formatted message, and `last_entry_fault` hands that string back without saying which entry it came from. A caller building an outcome for entry N cannot tell whether the text belongs to N, an earlier entry, or nothing at all. For an entry with a chain of faults, it also gets the last and usually least telling one. I want the lookup keyed by entry number. It should return the first fault of that entry when the latest entry fault was about it, and "" otherwise. So the function takes `number` and becomes `entry_fault_text`, and every caller of `last_entry_fault` needs a look and an update.

I keep the text of the first fault plus the number of the entry it was about. I still compute the text once per call and use it for both the stored copy and the `write_fault` line. Entry numbers can be 0, and the stored number starts at 0, so a separate `entry_faulted` flag is needed. Otherwise a query for entry 0 before any fault would wrongly match. A new fault replaces the stored text only when no entry has faulted yet or the number differs. Faults that are not entry faults, such as `report_fault`, do not touch this state, which matches the "latest entry fault" wording in the header.

`report_name_not_found` writes its escaped name piece by piece straight to stderr. I collect the same pieces into a string and, after counting the fault, pass it to `fault_observer` with ": not found in the archive" when an observer is set. The stderr output stays as it was.

Tests should pin down these cases:
- An entry with two faults yields the first.
- A query for another number yields "".
- Entry 0 yields "" before any fault.
- An observer receives the not-found text matching what stderr shows after the prefix.